When mksetup is cut short, for example by Ctrl-C, a terminal hangup or a kill while the `--finalize` command runs, it can leave half-written or unfinished files in the output folder. It can also leave the setup and uninstaller out of step, or clobber a setup that was fine before. An interrupted or failed run should leave nothing new behind. Earlier outputs should stay byte-for-byte as they were, and the process should report the signal in its exit status, as a shell expects. A leftover file that mksetup did not create must never be overwritten or deleted.

As far as I can tell, mksetup probably writes the setup, the optional uninstaller given by `--uninstaller-out` and the dependency text file straight to their final names, or at least keeps nothing that outlives a signal. The finalize command is started with the output path in `%1` and works on that file in place. So a SIGINT, SIGTERM or SIGHUP arriving between writing and finishing leaves a file that looks like a finished setup but is not, and the earlier good file is already gone. With two outputs, one can be new and the other old. I still need to check how the existing write path and the finalize launcher handle these files today.

The fix I want is one object per output that owns a temporary file next to the final name, called `PendingOutput`. Its `create` makes the file exclusively under the final name plus "." plus the pid plus ".tmp". If that name is already taken it fails with "cannot create" and the temporary's name, and it never touches that file. The object only deletes what it created. On destruction without a commit it removes its temporary, even after `close`. A closed file has to stay on disk until then, because the finalize command still runs on it. `commit` sets the mode and renames the file into place. The mode is `kProgram` for executables and `kText` for the depfile, with the umask applied, so 0755 and 0644 under umask 022. Keeping the pid in the name means two concurrent runs aimed at the same folder do not trample each other.

For several outputs I need all-or-nothing. So `commitOutputs` checks every final name before renaming any of them. If a folder sits where a file should go, it fails with "a folder stands there" and leaves all the old files in place. I am choosing checks before the renames over rolling back after a rename, because once an old file has been replaced it cannot be got back. A race between the check and the rename is still possible, but the common mistakes get caught before anything moves.

Signals are the other half. Destructors do not run when the default action kills the process, so mksetup has to catch SIGINT, SIGTERM and SIGHUP. The handler should remove the temporaries that are live at that moment, using only calls that are safe in a handler, then restore the default action and raise the signal again. The exit status then reads as 128 plus the signal number to the caller. That means keeping a registry of live temporary names that the handler can read without allocating. Waiting on the finalize child has to cope with being interrupted, and the call sites in mksetup need to switch to the new object; I still need to look at how they are written today.

The edge cases I want to pin down are these: a second create for the same final name fails; a stranger's file at the temporary name survives; a blocked commit changes nothing; and both modes come out right under a known umask, which the test sets and then restores.

For the end-to-end test I run finalize with a command that does `kill` on `$PPID`, which is mksetup, for each of the three signals. It skips the uninstaller call, so the signal arrives while the setup's temporary exists and every output of the run is pending. The test expects exit status 128 plus the signal, only "setup.exe" left in out/, and its content still "earlier". A separate unit test drives `PendingOutput` directly and lists the folder after each step.